Running a batch with several jobs today always starts a separate worker process per data set. Each process pays for a fresh start of the runner and a database connection, and its stderr can only reach the user through the frame and pipe path. Users want a parallel batch to use threads of the runner itself by default, with worker processes kept on request. Handing out, order of output, claiming of data sets, the second pass for held data sets and stopping on failure should behave as they do with processes.

The header describes a batch that starts up to N worker processes, one per data set, each a `batch-worker` that reads the name on stdin and answers on stdout. The comment justifies processes by saying the engine's state is process-wide, so threads were ruled out. Other work now lets a run have its own run state and its own database session, so that reason no longer holds. I am adding `rechne_in_threads` next to `rechne_parallel`. It takes a callback that gets the name and a per-thread error stream, and the caller binds the thread's run state inside that callback. I am keeping the process path for `--processes` and for `--shard`. I am not replacing it, because sharding writes to a separate catalogue and some users may still want process isolation.

In the implementation, each thread's stderr goes through a line buffer that prefixes "[n] " and writes whole lines under the shared mutex, so lines from different threads never mix. A trailing partial line gets a newline when the data set's computation finishes. Workers stay alive until the batch ends, because a second pass can hand held data sets out again. A `std::exception` thrown by `rechne` becomes a `fehler` answer. Tests should check that each data set's output stays contiguous, that stderr lines carry the right prefix and are never interleaved, that a held data set is retried, and that a failure stops the handing out while running data sets finish. The help text in both languages needs updating as well.